The planar block checker only exercises 8-bit samples. Each vector kernel set now also has a 16-bit planar block search and blend, and nothing compares it against the portable implementation. That leaves out-of-bounds reads, overflow in wide difference sums, and signed/unsigned mistakes in 16-bit lanes undetected. I want the same byte-for-byte comparison for 16-bit samples that 8-bit has. It should cover every block position, every width remainder, both fixed candidate tables and random ones, and Noise values spread over the wider range. Rows must still sit in exact-size buffers so AddressSanitizer catches overreads.

The checker builds a PlanarScene of uint8_t rows today. It has five luma rows and three chroma rows per plane for frames n-1, n and n+1, plus output rows and a mask. MakeJob turns a candidate table into a RowJobPlanar. SameBlock then runs CorrectBlockPlanarPortable and set.correctBlockPlanar on copies of the outputs and compares them. Two tests drive this. The first walks every x from 4 in steps of 4 up to the row's end, cycling through NoiseValues(). The second draws 2000 random scenes per set with noise up to 255. The kernel sets now carry a correctBlockPlanar16, and the SSE2 header declares CorrectBlockPlanar16Sse2 taking a RowJobPlanar16. None of the 16-bit kernels is checked here.

Copying the file for uint16_t would double it, and the two copies would drift apart. I'd rather make the scene, MakeJob and SameBlock templates on the sample type. I'll use RowJobPlanarOf<Sample> and RowCandidatePlanarOf<Sample>. I'm assuming these template forms exist alongside the 8-bit names; I still need to check the header. The two test bodies become function templates with a seed parameter. The existing 8-bit tests keep their names and seeds 3 and 77, so their coverage is unchanged. New deep-sample tests use seeds 5 and 78.

Choosing the kernel per type is easiest with overloads on a tag value. BlockKernel(set, uint8_t) returns correctBlockPlanar and BlockKernel(set, uint16_t) returns correctBlockPlanar16. The portable side then comes from PortableKernels() through the same overload, not from a named function. That way the reference and the kernel under test are picked the same way for both depths. The failure message should state the bit depth, since a bare width and block position no longer says which kernel failed.

Sample content matters. The luma generators in SearchLumaKinds return bytes shaped to make the search interesting. For 16 bits I'll widen each byte by multiplying by 257, so 255 becomes 0xFFFF and the patterns span the full range. Absolute differences over eight samples can then reach 8 * 0xFFFF, which is where overflow would show up. Chroma and output rows stay uniformly random over the whole type. The mask remains bytes, with either 0x00/0xFF entries or arbitrary values, as before.

Noise needs its own list for 16 bits. I'll use 0, 1 and 2, then 240, and 1020, which is 255 at 10-bit scale. Next come 65280 (255 × 256) and the boundaries 65535 and 65536. Then 524280, exactly 8 * 0xFFFF, and 524281 just past it, plus -1. That catches thresholds compared at the wrong width or with the wrong signedness. For uniform random noise, the top end is 255 for bytes and 65280 for 16 bits.

Other parts move with this. The edge-mask checker gains a 16-bit planar pass. The bench probably fills deeper frames from the same 8-bit picture. The kernel sets and the RowJobPlanar16 types must already exist for this to compile. The tests should pin down equality of both U and V outputs for every legal x, including the block flush with the row's end. Since every row is its own exact-size vector, AddressSanitizer also flags any 16-bit kernel that reads a lane past the end.